The concrete zone routines don't share one interface. The rectangular zone returns its force and moment, but the round and diagonal zones hand theirs back through float reference out-parameters. That forces awkward temporaries at every call site. All three zone calculations should return their forces the same way, with the numbers unchanged.

Right now ZoneForces and ZoneForcesXY are defined in this section header, next to SectionForces. rectangle_zone already returns a ZoneForces. round_zone and diagonal_zone still take Fc/Mc or Fc/MXc/MYc by reference. I want the round and diagonal headers to return these structs too. To do that they need the types without pulling in this whole header, so I'm moving both structs into their own small header, section/zone_forces.h, and including it here and from the zone headers. The cleaner option is a separate header rather than including this one from the zone files, which would probably create a cycle.

Then I'll convert round_zone and diagonal_zone to return values. That includes the diagonal's early return for the whole section, where y0 + R <= 0. The callers in about_x, about_y and across_diagonal get simpler. For the round case across the diagonal, the moment still gets split by 0.7071068 into MX and MY. The zone tests use reference-style calls, so they need small adapters. The existing integration and continuity tests should still pass unchanged, which pins down that no value moved.